In Game::archiveGame, the statement that builds the archived game's title is wrapped in a way that does not match how the project's formatter lays out long assignments. Reflow it to the expected style so the formatter's check stays clean, with no change in behaviour.

Today the title is built by taking the first ten characters of stamp, a space, two characters from offset 11, a colon, and two characters from offset 13. The comment gives the mapping: "2026-12-08_1530" becomes "2026-12-08 15:30". The statement starts on the declaration line and wraps its last operand under the first. The formatter most likely prefers to break right after the equals sign and keep the whole concatenation together on one indented line, which fits within the column limit.

I will change only the whitespace and keep the expression token for token, so the substr offsets, the separator characters and their order all stay as they are. Because of that there is no new edge case to reason about, and no other code is affected. Any existing test that checks the archived title should pass unchanged. Running the formatter over the file afterwards should report no differences.